QueryTransState and CancelTransmission each keep their own copy of the same switch that turns an exchange that got no reply into a RunReport. The copies differ only in the send-failure icon and in the texts for a timeout and for a failed wait. Keeping them in step by hand is fragile. The aim is one shared way to report these failures, with each run's current messages and icons kept exactly as they are.

In QueryTransState, the exchange outcome is switched on ExchangeResult::Stage. A connect failure caused by GreetingReadFailed is silent. Any other connect failure, and a send failure, shows msg::SendFailed with MessageIcon::None; for the connect case it also copies connectTimedOut. TimedOut shows msg::StateReplyTimeout with a Stop icon, and WaitFailed shows msg::ReplyTimeout with a Stop icon. Closed is silent. Only Replied goes on to ReplyJudge::judgeStat. CancelTransmission has the same shape, but it uses a Stop icon for send failures and msg::ReplyTimeout for both the timeout and the wait case. I can describe the differences with three values: the send icon, the timeout text and the wait-failure text. The switch then moves into RunReport and takes those values. It returns an optional report, and it is empty only when there is a reply to judge.

This run passes None with StateReplyTimeout and ReplyTimeout. That keeps the "OK button, no icon" send failure, so I keep the comment. The shared code keeps Stop for both timeout stages, which matches both callers. RunReport.cpp now needs CommandExchange.h and CatalogIds.h. Tests should check every stage for both runs: silent versus shown, the icon, the text, and that connectTimedOut is carried over.